Drawing one brick tile is coded separately in several places: the game's field, the per-frame cell drawing with its shake offset, and the level editor's field and palette. Each copy checks the cell code, or fails to, on its own terms, and the editor palette blits its chosen code without any range check. All of them should draw a tile the same way, and a code with no tile should draw nothing everywhere.

Today GameDrawCell reads the code from g_LevelCells, returns if it lies outside 0..LEVEL_CODE_MAX, fetches Sheets::Tile and blits from GameTileSheet() with KOR_BLIT_COOKIE. It places the tile using Tile.w and Tile.h. A file-local DrawCellAt in the cell-update code repeats that check and blit for shaken positions. The editor's DrawCells repeats the range check inline. DrawPalette calls Sheets::Tile(View.nCode) with no check at all. These copies can drift apart, and the palette path probably misbehaves if View.nCode is ever outside the range. I'll move the check and the blit into one exported function next to GameTileSheet(), taking a code and a top-left corner, and declare it in the header with a comment saying an untiled code draws nothing.

GameDrawCell then computes its position from Sheets::TILE_WIDTH and TILE_HEIGHT rather than from the rect. That only holds if every tile rect has those sizes, which the other callers already assume, but it is worth a check. I'll delete DrawCellAt. The editor keeps its grid frame for LEVEL_CELL_EMPTY and sends every other code to the shared function. The palette's highlight frame and number label also move to the tile constants, since the rect is no longer in scope there. A test should confirm that codes below 0 and above LEVEL_CODE_MAX blit nothing, and that valid codes land at the same pixels as before.